The scene's animation loses precision once the app has been running a long time. The time reaches the scene as a float, so a week in it can no longer resolve a frame's fraction of a second. The hearts' sway and the background's motion then step or stall. Time should stay exact enough that long runs animate as smoothly as fresh ones.

Today GLFWApplication::drawFrame narrows the double clock to a float before handing it down, and HeartScene::draw(float t) works out the hearts' sway from that float. It multiplies 2.0f * t and 1.8f * t in single precision and only then takes the sine in double. The background gets the raw float time through the iTime uniform and does its own arithmetic on the GPU. At 604800 seconds a float cannot hold 1/60 s, so both products and the shader's time are coarse. Widening the parameter alone would not be enough, because the shader would still get its time in float. So I keep the time in double in the scene info and let it derive per-frame terms: sway2, sway18, and the ball's turn and rise. I upload those small, bounded terms instead of iTime. The scene then just reads sceneInfo_.getTimeTerms(), and <cmath> is no longer needed here.

I also want a draw(const TimeTerms&) overload, so tests can feed terms computed with exact arithmetic. Both draw overloads share a private drawFrame. The double type has to reach Surface::drawFrame and drawScene. The tests should pin down that the time survives a week plus 1/60 s, and that the hearts a week in stand where exact terms put them. The sky test should check the new uniform order, with seven uploads.